On X11, moving or resizing one of our borderless windows by its caption or border goes wrong. The drag is handed to the window manager, and SDL then reports button presses and releases where it last saw the pointer, not where the X server says they happened. Once the window has moved under the pointer, or the window manager has held the pointer, clicks land at stale coordinates and widgets react in the wrong place. The drag should follow the pointer smoothly, button positions in the window and on the screen should always be right, and the window manager should still have the final say on where the window ends up.

Today a drag on the caption or a border ends in `BeginMoveResize`. It checks with `XQueryPointer` that the left button is still down, calls `XUngrabPointer`, and pushes back a synthetic `ButtonRelease` so SDL sees the press end. It then sends `_NET_WM_MOVERESIZE` with an action from the `MoveResize` enum, and the window manager takes over. The hit-code table in the window code maps caption and border zones to those actions. This works only when a window manager runs. Worse, SDL keeps the pointer position it last saw. After the window manager has moved the window, or held the pointer, SDL stamps the next press or release with a stale place. The root cause is that SDL's own button events carry SDL's idea of the pointer, not the server's.

One possible fix is to keep the window-manager handoff and patch coordinates afterwards. I won't do that, because we never see the motion the window manager consumes. Instead I'll read the X server's own `ButtonPress`, `ButtonRelease` and `MotionNotify` events, which SDL passes on as system messages. A new `ReadPointer` turns each of these into a small `Pointer` record: window, kind, button, local and root coordinates, and whether Button1 was held in the state before the event. The window then drives the drag itself with `SdlWindowDrag`. It asks for the new rectangle through `Place`, and the window manager, where one runs, decides the outcome. `XWindow` gives each SDL window its X id once, so pointer records can be matched to the window that owns them.

Several edge cases matter. `ReadPointer` must return false for non-X11 subsystems and for every other event type. A motion carries button 0. Buttons 4 and above are the wheel and side buttons, so only 1 to 3 should update the stored button point, and only button 1 should press or release a drag. `leftHeld` comes from the state mask, which describes the moment before the event. That is what lets a motion without the button end a drag whose release was lost. `Place` returns false on a non-X11 window or an invalid rectangle. Our windows are borderless, so the frame corner needs care when placing. A maximized window should stay put.

Elsewhere, `SdlWindow` needs to store the X window in `CreateNative`, clear it in `DestroyNative`, and drop `DragAction`. Its `BeginMoveResize` becomes a `HandlePointer` that ignores input while blocked. SDL probably has to be told to deliver system-window-manager events, and that still needs a look. Tests should feed `ReadPointer` synthetic messages: a press with `Button1Mask`, a motion, a non-X11 subsystem, and an unrelated event type. They should check kind, button, both coordinate pairs and `leftHeld`. They should also check that `Place` refuses an invalid rectangle.